Pty pairs made by setupc keep whatever mode and group the pseudo-terminal gets, so serial software running as a member of a group such as dialout may not be able to open the ends. Users need to set each end's group and permission mode when creating a pair. A group that is unknown or cannot be set must fail cleanly, leaving nothing behind. The access must also be remembered so a pair can be recreated identically later.

Right now CPairDaemon::Launch takes only the directory and the two names. Run builds an empty CPairRecord, fills in the pid, names and pty paths, links the ends and publishes. Nothing touches ownership or mode, so each end keeps the pty's own. I'll give Launch an access per end, meaning a mode and a group name, and have it pack the names and accesses into a CPairRecord that it passes to Run, replacing the separate name arguments. That way the access sits in the record as it is published and can be read back for a restore. Run applies the access after the pty exists and before linking. A group that getgrnam doesn't know reports ENOENT. A chown or chmod the holder isn't allowed comes back as its errno, EPERM for example. Either failure goes through giveUp, so no link, record or process is left.

A mode of 0 and an empty group both mean "leave the pty's own". The record file gets an extra access line, and older records without it still scan. Tests should check the group and mode on the ends, and that a dialout member can open them. A restrictive mode should keep that member out. An unknown group should fail and create no link.